The port list's one line is stored in the list box already cut with "…" to fit its width, so the list holds a shortened string. The list should keep the whole line for the dialog and screen readers. The line should still be drawn cut with "…" to fit, in the normal list-item colours, and stay correctly sized after a change of dpi.

Today the form keeps the full text in a separate member, portLine_. On every WM_SIZE except a minimise, and on every dpi change, showPortLine shortens that text with elidedText, which drops one character at a time until it fits the client width less a guessed Margins of 4. It then resets the list box with the cut string. So the list box itself holds a truncated line, and controlText, accessibleName, accessibleDescription and the tooltip all have to bypass it through portLine_. Two copies of the text have to be kept in step, and the margin is a guess. Instead of shortening the stored string again on each resize, I want the list to hold the whole line and only draw it cut.

For that, a list whose layout entry has the Elides flag gets LBS_OWNERDRAWFIXED | LBS_HASSTRINGS. The form answers WM_DRAWITEM for ctl::PortList only, and returns FALSE for any other id. It fills the item with COLOR_HIGHLIGHT when the item is selected and COLOR_WINDOW otherwise, then draws the text cut to the width. A fixed owner-drawn list needs an item height, so fitPortLine sets LB_SETITEMHEIGHT from a new lineHeight that reads the font's text metrics. It must run after initDialog's layout and again after onDpiChanged, because the font changes with the dpi. setPortListLine stores the whole string, and every reader goes back to listLine, so portLine_ and elidedText go away. A test should check that the list's text, name and description stay whole when the list is narrow, and that the item height follows the font after a dpi change.